The start-up command line and the "Satellite" entries read their numbers carelessly. Numeric options such as -rlon, -rlat, -rep_time, -ppl, -offset and -max_azimspeed turn text that is not a number into 0 without a word. They also take "inf", "nan" and wildly out-of-range values as given, and those can later break conversions such as the canvas size. The two selection/visibility flags accept half-numeric words like "1x". I want bad values reported on the diagnostic sink, with the value already in force kept. The accepted ranges should match what the preference file allows.

Today every numeric option goes through a small helper, number, which calls strtod and ignores the end pointer. A typo like "-rlat abc" silently places the observer at latitude 0. "-ppl 1e300" becomes an infinite float, and "-ppl nan" passes straight through. clamp_map_size works on the float later, but canvas_size still multiplies by 360 and 180 and uses static_cast<int>. With a non-finite or enormous ppl that cast has undefined behaviour. So the problem is not just unfriendly input handling: unchecked values reach arithmetic that a wild number breaks.

The preference reader is being changed to the same rule. A number that fails to parse, is not finite or lies outside its key's range is reported and changes nothing. That reader now keeps a NumberRange per row. The command-line options that mirror preference keys should use the same limits through pref_range, so the command line cannot set what the ini file or the dialog could not: Observer_Lon for -rlon, Observer_Lat for -rlat, Rep_time, Hour_Offset. I'll parse with parse_double and get the reason text from number_fault, both from the shared numbers header. I won't write a second check here. A helper, option_number, returns an optional. On failure it writes "Err in command line: <opt> <text> <why>; <value> kept" to the sink, so the user sees what stayed in effect. For longitude and latitude that value has to be converted back to degrees with rad_to_deg, because the state holds radians.

Two options have no preference row. -max_azimspeed gets its own range of 0 to 360 degrees per second; no rotor turns faster than a full turn a second. -ppl is a special case. clamp_map_size already holds it to the map's limits, and I don't want to duplicate those limits here. So I accept any finite double and only clamp it to ±1e6 before the float cast, which keeps the float finite. I also make canvas_size use trunc_to<int> instead of static_cast. Then the conversion stays defined whatever float it receives, even if a caller skips clamp_map_size.

read_sel_vis has a similar laxness. strtol on a 20-character copy reads the leading digits of a word like "1x" and then stops; strtol skips whitespace itself. I'd rather treat the rest text as blank-separated words. Each word must parse whole as an integer through parse_long, and the result is clamped into the int32 range with std::clamp. The first word that is not an integer stops reading, so that flag and any after it keep their values, as the comment will say. Working on a string_view also drops the copy. The cut at 20 characters stays, so a word straddling that cut is judged on its truncated form.

The includes change with this. cstdlib goes, since nothing calls strtod or strtol any more. algorithm, limits and optional come in, along with the numbers header. I also need to check that pref_range exists for each of the four names I look up. If pref_range fails on an unknown name, a misspelling would only show at run time, so its behaviour there needs a look.

Tests should check each ranged option. A non-number, "nan", "inf" and an out-of-range value should each produce the "Err in command line" diagnostic and leave the prior value. An in-range value should be taken. -rlon and -rlat need checks that the radian conversion still round-trips. -ppl with 1e300 should clamp rather than go infinite. canvas_size with an extreme float should return saturated values without a trap. For read_sel_vis: "1 2" sets both, "1x 2" sets neither, "3 y" sets only the first, and values beyond int32 saturate.